Graphs whose weights are kept as ONNX external data cannot be loaded at all. Any tensor marked as external is refused as an unsupported type. Large models commonly store their weights in files beside the graph, so loading a graph from a file should read those weights. When a weight's file is missing, outside the folder or too short, the error should say so distinctly.

Today readTensor throws GraphError with Kind::unsupportedType as soon as a tensor's data_location is EXTERNAL. MLModel then reports this as unsupportedOperator, which misleads: the interpreter supports the type, it just never looks for the data. I want Graph::loadFile to reach the files the tensors name beside the graph. Graph::plan gets an optional ExternalDataFiles pointer next to the existing ModelFileSplit one, and the header forward-declares that class. loadBytes has no folder to resolve against, so it passes nothing. A tensor read that way still fails, now with a new externalData kind whose message says only a file-loaded graph can reach the data. MLModel maps that kind to a new externalDataInvalid code.

Parsing the location, offset and length entries needs care. The numbers must be plain byte counts, with no empty text, sign or trailing junk. A tensor with no location is an error. The read must also stay within the file and cover the shape's raw byte count, with four-bit types packed two per byte. Tests should cover a valid external weight, a missing file, a too-short file, a malformed offset, a missing location, and loadBytes refusing an external tensor.